Polished Crystal, a fan-made Crystal ROM hack, cannot be handled by the second-generation code today. That code assumes Crystal's landmark table, region-tagged trade places, palette-based pictures and 251 species, and it has no idea what the personality byte in the hack's trade records holds. Polished Crystal should load and list its trades. Each trade should show its nature, its ability and whether it is shiny. Users should be able to set a nature or make a trade shiny. The tool should warn that the game reads the trainer ID one byte late. Where the hack's pictures or places are not read, the tool should say so plainly rather than fail or show garbage.

Today the second-generation family treats every release like Gold, Silver or Crystal. `readLandmarkPlaces` always builds a table from `release.landmarks.at` and walks to the largest slot's entry. `places` joins every place name with a region word taken from `regionWords`. The species count is either the base's `lastId` or `kDexSpecies`. `frontPicture` always calls `readSecondGenerationPicture`. None of those assumptions hold for Polished Crystal. Its row has no landmark table, so `at` is 0. One of its nine records has no map and so no region. Its base data and pictures are in forms Kestrane does not read. Its records carry a personality byte the family knows nothing about.

I want each gap to fail soft rather than guess. When `landmarks.at` is 0, I set `placesWhyNot` and return before the table is read. This works because the row now lists its own places, which is why `places` becomes a span. For a place whose region is `Region::None`, I use just the name and skip the ", region" suffix, which would otherwise index `regionWords` out of bounds. When `palettes` is 0, `frontPicture` returns `noPicture` with a `NoPicture` refusal that names the release. I do not try to read the pictures. For the species count, the fallback order becomes base, then `row.tables.speciesCount` if it is nonzero, then `kDexSpecies`. The hack numbers its species differently and has no base data I read. A separate family class was an option, but these are small, row-driven gates, and Crystal's behaviour is untouched whenever the fields hold their usual values.

The personality byte is laid out as bit 7 shiny, bits 5–6 the ability, and bits 0–4 the nature. `readOuts` decodes these fields only when the layout has `Field::Personality`, so Crystal's records still show nothing extra. A nature index past the end of `kNatureNames` is shown as "none (n)". An ability value of 0 is shown as "none (0)", and 3 is "hidden". `giveNature` compares names without regard to case or surrounding space. It replaces only the low five bits and keeps shiny and ability intact. An unknown name is refused with the list of valid names. `makeShiny` ORs in bit 7. `pictureLook` takes shininess from the same bit, with a fixed 'A' form. Releases without a personality field fall back to the `GameFamily` defaults. The gen3 code already has the `numberOf` helpers these need, so they move into the trade-edit module where both families can use them. The second-generation file now includes the headers its new code needs.

The trainer ID warning comes from the row's `readsIdLate` flag. The game reads the ID from offsets +23 and +24. That gives the stored ID's high byte as the low byte, and the trainer name's first raw byte as the high byte. I compute that value from the stored ID and from `record.raw` at the trainer name's offset. If it matches the stored ID, I stay silent. Otherwise I attach a `TrainerId` warning that gives both numbers. I skip the check when the row does not read late, or when there is no ID or no trainer name field.

A few more things have to change alongside this. The `Region::None` enumerator is needed. The row struct needs the new fields. Crystal's `kPlaces` must become a plain array so it fits the span. The Polished rows and their place lists must be added.

Tests should pin the following. Decoding a known personality byte into nature, ability and shiny. Setting a nature while the other bits survive. Making a trade shiny. Refusing an unknown nature. The warning value built from a chosen ID and first character, and its absence when the two agree. The unused ninth place printed without a region. The picture refusal, and unchanged output for Crystal.